Drawing coastlines, rivers, airspace boundaries and long route segments converts every point from user units to pixels one by one. Each conversion reads the surface's scale again. Maps with many points draw slowly because of this. The points must still come out at exactly the same pixels as they do now.

Today ScaleXToPixels and ScaleYToPixels call target.ScaleX or ScaleY with kScaleUser to kScalePixels for every single point. Inside the surface, that probably means looking up the twips per unit for both scales on each call. The scale does not change while one drawing runs, so I want to read it once per target. To do that I make UnitsToTwipsX and UnitsToTwipsY public on Surface. Their header comment says that ScaleX(v, from, to) equals float(v * UnitsToTwipsX(from) / UnitsToTwipsX(to)), or 0 when the divisor is 0.

The PixelConverter constructor reads the four factors, user and pixels on each axis. Convert then has to match those numbers exactly. The value is first narrowed to float, as ScaleX takes a float. The arithmetic is done in double, and a zero twips-per-pixel gives 0. I am writing a second formula, the one the header gives for ScaleX; the class caches the factors ScaleX uses and repeats its arithmetic. The callers in the coastline, river and airspace code build one converter per drawing, or per boundary. A test should compare X and Y with ScaleXToPixels and ScaleYToPixels across several scale modes, including the zero case.